When a screen's layer range is wide, the player draws only the layers that some element uses. A star sprite placed on any other layer in that range is never drawn, because its layer is never visited. Only the final top-layer star pass still runs. Stars should appear on every layer in the range that holds them, in the same order as the element layers, whether or not an element shares that layer. Narrow ranges should behave as they do today.

Today Player::DeviceRender calls scene::WalkLayers over db_.MinOrder..db_.MaxOrder. For each visited layer it renders the current screen, then calls hooks_.RenderStarsHook(layer). After the walk it draws stars once more at a file-local kTopStarLayer of 1000. In a dense range every layer is visited, so this works. In a wide range WalkLayers visits only the layers from UsedLayersWithin, so a layer that holds stars but no elements is skipped. I would rather not give up the sparse walk for wide ranges, because it exists to avoid stepping through huge spans. So WalkLayers takes an extra ascending list of layers it must also visit. These are merged in, clipped to lo..hi, de-duplicated and put into walking order. The star table appends its live layers to that list.

I fill the list only when the range is wide. I compute MaxOrder minus MinOrder in int64 so extreme orders cannot overflow, and compare it against scene::kMaxDenseLayers. That check probably has to match WalkLayers' own test, which still needs a look. In a dense walk the extra list is unnecessary, and it would be ignored anyway. The vector is a member that is cleared every frame, so the star list does not allocate each time. The top layer moves into the scene namespace, because the database's RenderStars documentation refers to it too.

A test should build a wide-range screen with a star on a layer no element uses. It should check that the star is drawn, in ascending order between the element layers. It should also check that stars outside MinOrder..MaxOrder are not visited by the walk.